Two store-notice tests are about what happens when the window closes while changes cannot be saved. One is the try-again / close-anyway case. The other is a write queued at the close that meets a full disk. Both open with the same several lines that start Home over a returning user's store on a disk that may fill. Both also carry the same inline lambda that finds the "Changes not saved" popup. The copies can drift apart, and they bury what each test is actually checking. I want that setup and popup lookup written once and shared, with no change to what the tests check.

Each of the two close-time tests does the same setup. It calls writeUsersStore on the app's home and installs test::FullDisk. It starts the app and asserts, through dynamic_cast, that the first controller is a HomeViewController. Then it asserts that app.env.settle() succeeds, so whatever Home requests at start has landed and been stored. Only after that does the test make its own changes. Each test then defines an `asking` lambda. The lambda walks the window's NotificationPopup children and returns the one that is visible with the title "Changes not saved", or null if there is none. The two lambdas are identical, character for character.

I want to pull both pieces into an anonymous namespace placed just before the first of these tests. The startup helper takes the App, does the store write, the full-disk install, the start and the settle, and returns a bool. A bool lets each caller keep a single ASSERT_TRUE with app.console.text() streamed on failure, so the diagnostic stays where it was. The popup helper takes the Window and returns the matching popup or nullptr. Each test then keeps a one-line `asking` lambda that calls it. Because the call sites stay the same shape, the runUntil conditions and the later uses of asking() stay untouched.

One alternative is a test fixture with SetUp doing the start. That fits poorly here. The first test loops over cases and builds a fresh App inside the loop under SCOPED_TRACE, so a fixture-level App would not match that structure. Another alternative is a macro that keeps separate ASSERTs for "Home showed" and "settled". I'd rather not use a macro. The cost of the function is that the two failures merge into one: the function returns false when Home did not show and when settle failed. The console text printed on failure should still show which one happened. I'll put in the helper's comment that false covers Home not showing, and what the settle guarantees.

Evaluation order needs care. The helper uses && so settle only runs when Home showed, as before, where the ASSERT_NE returned first. The `home` pointer itself was never used afterwards in either test, so it can go. The helper is on a disk "that may fill". FullDisk::install only prepares the mechanism. Each test still creates its own std::optional<test::FullDisk> when it wants the disk full. In the queued-write test that happens after the opening() and isEnterBackground() checks, and those stay where they are.

The first test's old comment about "what Home asks for at its start" moves into the helper's comment, so that explanation stays in the code. Other tests in this file probably use similar startup lines. I should look at whether any of them start Home the same way before deciding to widen the helper's use, but this pass only needs these two.

No new behaviour needs pinning. The goal is that both tests still pass unchanged and still fail the same way. If Home doesn't show, or settle fails, the failure should still carry the console output. The popup lookup should still find the visible "Changes not saved" popup, both after the title-bar close and when Try Again asks again. Running both tests, including both loop cases of the first, confirms the extraction kept their meaning.